After a burst of traffic the server keeps its pooled response threads alive long after the work has stopped. It can hold many idle threads, and each one keeps the interpreter memory it has gathered until the thread ends. So an idle server's resident memory stays near its peak. Threads that do end on their own return their memory to the system only in some cases. The goal is that an idle server shrinks back to a few threads and gives the rest of the memory back. A busy server should also keep less memory per thread over time.

Today `poolThreadMain` blocks on `self->wake.wait` with no time limit, waiting until `self->work` is set. It leaves the loop only when it has served `kTransactionsPerThread` (1000) transactions. Up to `kMaxIdleThreads` (64) idle threads can be kept for reuse, so after a spike they stay parked and hold memory indefinitely. When a thread does end, `requestMemoryTrim` runs only if `filterThreadRetireWanted()` says so. Memory released by a thread retiring by count may therefore never be handed back to the system.

I plan to move the wait into a helper, `waitForWork`. It uses `wait_for` with a `kIdleRetireSeconds` timeout and keeps the same predicate. On timeout it checks the idle list. If the list holds no more than `kKeepIdleThreads` entries, the thread keeps waiting, so a quiet server still has a couple of warm threads. Otherwise the thread removes itself from `idle` while still holding `poolMutex`, and returns false so the loop breaks. Because the removal happens under the same lock the dispatcher uses, the thread cannot be handed work after it has chosen to leave. A brand-new thread is not in `idle` yet and has work on its way, so if `std::find` misses it, it simply keeps waiting. The predicate covers spurious wakeups and the case where work arrives exactly as the timeout fires. I considered lowering `kMaxIdleThreads` instead, but that would slow recovery from bursts. Retiring on idle time reacts to load rather than to a fixed cap.

I also halve `kTransactionsPerThread` to 500 so busy threads cycle sooner. On the exit path, `requestMemoryTrim` becomes unconditional, so every ending thread's freed memory goes back at the watchdog's next tick. More thread churn makes allocator arenas multiply, which is probably why arenas are being bounded at startup elsewhere. I still need to check that code which counts live pool threads, or spawns replacements, copes with threads leaving from idle and not only after their quota.

A test should start a burst that creates many threads, then let the server sit idle longer than `kIdleRetireSeconds`. It should check that the thread count falls to about `kKeepIdleThreads` and that resident memory drops. It should also check that a request arriving right at the timeout is still served, and that new threads waiting for their first work are never retired.